A number typed as an ID into a dialog has no single, strict reading today. Zero, negative numbers, values too large for a LONG, or no digits at all should be rejected, with the ID left at 0, so every dialog accepts the same IDs.

The shared utility file only has helpers like CopyText. It has no routine that turns typed text into an ID. I want one function, declared next to GetStringArg, that follows the header's rule. It skips leading blanks and tabs, allows one optional "+", and then needs at least one decimal digit. It ignores whatever follows the digits and accepts only 1 through 2147483647. A null pointer is read as empty text. On any failure *id is 0 and the result is false. Where the dialogs probably call atoi or strtol now, a plain call like that gives no clean failure signal, and overflow there is undefined or clamped.

I accumulate in a long long and stop as soon as the value passes INT32_MAX. That way a long run of digits cannot wrap, and a huge value is rejected instead of truncated. Zero fails the final check. I still need to confirm that INT32_MAX is available here through a cstdint include.

Tests should cover these cases. " +42abc" gives 42 and "\t7" gives 7. "2147483647" passes, while "2147483648" and a very long digit string fail. "0", "-5", "+", "" and a null pointer fail with *id set to 0.